Several parts of the program carry their own copies of the same low-level helpers. There is UTF-8 encoding and decoding in the settings code and in the Windows-1251 converter, a loop that writes a whole buffer, positioned read and write loops in table storage, and the "write a temp file, then rename it over the target" routine in two places. The copies have drifted apart: one encoder cannot emit four-byte sequences, decoders report malformed input differently, and the document's settings save skips steps the program-settings save performs. I want one shared, consistent implementation, so that every file save gets the same crash-safety.

Right now `ProgramSettings.cpp` defines `AppendUtf8`, `NextUtf8` and `WriteAll` in its anonymous namespace. `SaveTo` does its own durable save. It opens a temp file named from the path, the pid and an attempt counter, with `O_EXCL`, and tries up to 100 times. Then it writes the block, fsyncs, closes and renames over the target. On failure it unlinks the temp file. On success it fsyncs the parent directory. `CTandrelDoc::WriteSettingsFile` does a weaker version of the same job. It uses a fixed `.saving` suffix with `O_TRUNC`, ignores the result of `close`, and never fsyncs the directory. The table storage code keeps private pwrite/pread loops, and the 1251 converter keeps its own UTF-8 pair.

These copies disagree, and that is the real problem. The 1251 `AppendUtf8` stops at three-byte output. Its `NextCodePoint` returns 0xFFFFFFFF on malformed input, while the settings decoder returns U+FFFD and also rejects lead bytes above 0xF4. A fix made in one copy never reaches the others.

I'll move the helpers into two shared headers. `platform/Utf8.h` gets `utf8::Append` and `utf8::Next`. `platform/FileIo.h` gets `WriteAll`, `WriteAllAt`, `ReadAllAt` and `ReplaceFileContents`. The atomic-replace logic in `SaveTo` is the more careful of the two versions, so it becomes the shared routine. I'm adding an optional `int* error` out-parameter to it, because the document needs an errno for its `kCannotWriteDb` message and the settings code does not. The routine must record the first failure: the write, then fsync, then close, then rename. If it let a later `unlink` overwrite errno, the message would report the wrong cause. I considered just changing the document to call `ProgramSettings`-style code directly, but a free function in `platform` is the natural home since table storage needs the same primitives.

Behaviour shifts need care. In `SaveTo`, the `settingsChanged` flag must still be cleared before the bytes are written, so the file records it as zero. It must be restored if the replace fails. Keeping the `wasChanged` save and restore around the single call handles that. The document save gains the directory fsync and the collision-free temp naming. Its temp file mode changes from 0644 to 0666, subject to umask, which is probably fine but worth noting. For the 1251 converter, `Encode` now receives whatever `utf8::Next` returns for bad input. I need to confirm that `Encode` rejects that value, so `FromUtf8` still returns nullopt and `FromUtf8Lossy` still emits '?'. `Length` should still advance at least one byte per call so its loop terminates.

Table storage then calls `WriteAllAt` and `ReadAllAt` instead of its local `WriteAll` and `ReadAll`. The offset type becomes `uint64_t`, so each call site in `LoadIndex` and elsewhere has to be renamed, and the offsets passed need checking for signed values. Once the shared definitions exist, the local copies in each file must go. Otherwise name clashes appear, or worse, two silently different functions stay in use.

Tests should pin down a few things. Face names containing characters above U+FFFF must round-trip through `setFaceName` and `faceNameUtf8` as surrogate pairs. Malformed bytes must decode consistently. `FromUtf8` must still refuse input it cannot encode. A failed `SaveTo`, for example into an unwritable directory, must return false, leave `settingsChanged` untouched, leave the previous file intact and leave no temp file behind. A failing document save must report the errno of the step that actually failed.